The reminder check stamps a record's LastDate one field at a time. It does that with a plain field write by name and key, which does not confirm that the record under that key is still the one the caller read. Another program may have edited the record, or deleted it and given the key to another event, and the stamp then lands on the wrong data. We want a one-field update that behaves like delete, edit and duplicate. It should check the expected record under the same lock, write nothing and answer Changed when the record differs, and otherwise write the field over its live cell or append it.

Today fieldWrite takes a field name, a key and a value. It checks the key, encodes the value to UTF-8, compares the size against fieldSize, and then locks and reads the file to write. Nothing in that path compares against an expected record. recordUpdate does compare: it runs valuesFit over the six editor fields, building an array of optional byte arrays. Then, under lockAndRead with Write access, it checks that the record is still as expected and writes each present field over its live cell or appends it. That conditional write is what the LastDate stamp needs, but recordUpdate only knows how to write the six editor fields.

I don't want to copy the lock, compare and write body into a second function, and I don't want to stretch recordUpdate with flags. The body only cares about which slots have bytes. So I'll move it into a private recordWrite that takes the expected record and the optional-bytes array. recordUpdate then keeps its valuesFit call and hands the array on. A new public fieldUpdate(expected, field, value) fills exactly one slot, leaves the rest empty, and calls the same body. The Changed/Done/Failed semantics and the "over its live cell or appended" behaviour then come out identical for both callers. LastDate, which recordUpdate always skips, becomes writable this way.

The size check shows up twice in near-identical text, in fieldWrite and in the valuesFit loop, and fieldUpdate would need it a third time. I'll lift it into valueFits(slot, text, bytes). It encodes the text into the caller's QByteArray and fails with the same "is too long: it takes %3 bytes, and the data file holds at most %4" message, using fieldNames for the label. fieldWrite uses it after checkKey and still reads fieldSize afterwards for its own cell handling. valuesFit emplaces each slot and passes it in. fieldUpdate emplaces its one slot before the check. The order of checkKey then size stays as it is, so a bad key is still reported before an oversized value.

On edge cases: a value exactly at fieldSize must still pass, since the comparison stays strictly greater-than. Multibyte UTF-8 counts by bytes, not characters. If the key or size check fails, fieldUpdate must return Failed without locking or reading the file. The header comment on Outcome should mention the field update alongside delete, edit and duplicate. The store tool's commands and the fixtures probably need a look for whatever uses fieldWrite to stamp LastDate.

Tests should cover several cases. fieldUpdate on an unchanged record writes only that field, and the other six cells stay byte-identical. A record edited or deleted in between yields Changed with the file untouched. A record with no LastDate cell gets one appended. An oversized value fails with the existing message. fieldWrite and recordUpdate behave exactly as before.